Two places compute a point cloud's axis-aligned bounds with the same hand-written loop: the convex hull's frame setup and the cloud-centre calculation. Both reject clouds with non-finite coordinates. They should share one routine, so that finiteness checking and bounds behave identically and cannot drift apart.

Today ToHullFrame returns false for fewer than 4 points. It then seeds low and high from points[0] and loops over every point and axis. It returns false on the first non-finite value and otherwise widens the bounds with std::min and std::max. CloudCentre in the surface code repeats the same loop with ON_3dPoint bounds, guarded by an explicit Count() == 0 check. I am moving the loop into a shared helper in wrap/CloudBounds.h that fills double low[3] and high[3] and returns a bool. Both callers then read as "get finite bounds or bail", and the scale and centre arithmetic after the loop stays untouched.

The helper must handle an empty array itself by returning false. CloudCentre now relies on that in place of its own empty check. It must also reject any NaN or infinity, as both loops did. A test should cover four cases: an empty cloud, a cloud with a NaN in one axis, a cloud with an infinity, and a normal cloud whose low and high match the per-axis minimum and maximum. Some std::min, std::max or <cmath> uses may become unused and need a look. The grid coverage code already has a FiniteBounds box type, so I should probably check that the helper's name does not collide with it.